The global holding UI state flags (EntryModified, DocumentUntouched, InputCancelled, PendingPointConstruction and similar) is called `ui`. That name is too vague and easy to confuse with other UI objects. It should be called `uiFlags` everywhere, including the tests, so that reads of these flags say plainly what they touch.

The tests reach the shared flag state through the global `ui`. In this entry-form test, a derivative added through DefButtonClick clears `ui.EntryModified` first and then expects it to be 1. The selector, navigator, entry-form flow and document-state tests use the same object for DocumentUntouched, DrawingEnabled, InputCancelled, PendingPointConstruction, PointConstructionChosen and SkipNextResize. The object only holds flags, so I am renaming it to `uiFlags`. Keeping `ui` as an alias next to it would leave two names for one thing. A clean rename is simpler and lets the compiler catch every use I miss.

Nothing in the test logic changes here. The same fields are reset and the same values are checked, only under the new name. The declaration and every production use still need updating, and I should search the whole project for any other `ui.` reference. A full build then confirms the rename is complete, and the existing assertions on EntryModified and the other flags keep pinning the behaviour.